On the search window's start page, all the filter boxes are packed against the top, and the empty space gathers in one block above the buttons. The page looks top-heavy. On top of that, a box whose title is empty has no title line, so its row is shorter than the others and the boxes fall out of line. The rows of boxes should be spread evenly down the page. Every title should keep its height even when it has no text, so that each row keeps the same rhythm and the boxes line up across the window.

The constructor builds the `shpFiltri` frame with a QGridLayout, and each box takes two grid rows: its title label above the QLineEdit. Boxes go two to a row, and a wide box starts a new row. To move on, the code adds 2 to `row` and resets `column`, and it does this in two places: before a wide box when the current row is half full, and after a row fills. The page layout adds `filters` with no stretch, then `addStretch(1)` before the buttons. All the spare height therefore pools below the grid, and the rows sit tight against each other with only the grid's vertical spacing of 2. A QLabel with empty text also shrinks to almost nothing, so a box with an empty caption sits higher than its neighbour.

I want the frame itself to take the spare height, and inside it the gap to be shared out between rows. So I give each box row a third, empty grid row that has row stretch 1. I advance `row` by 3 instead of 2. The page then adds `filters` with stretch 1 in place of the separate stretch item, so the grid gets the height and hands it to those spacer rows. I could put stretch on the title or box rows, but that would make the line edits or labels grow taller. A stretched empty row holds only space. Because the same step happens in two places, I fold it into a small `nextRow` lambda that sets the stretch on `row + 2`, moves `row`, and resets `column`.

For empty titles, I give each title label a minimum height equal to `QFontMetrics(titleFont).height()`. That needs the QFontMetrics include. Computing it once, outside the loop, is enough, since every title uses the same font.

Edge case: if the last row is only half full when the loop ends, `nextRow` never runs for it, so that row gets no stretch row beneath it and sits at the bottom of the frame. That is probably fine, but it is worth checking on a window with an odd number of narrow boxes. A test should check that the box rows have equal spacing when the window is taller than needed, that an empty-caption title has the same height as a filled one, and that the buttons still sit at the bottom.